When a journal is downloaded from the server and it turns out to be unsigned, the main-account question about taking it over anyway should come through the same question channel the USB-stick transfers and the sync wizard use. Then callers can decide how it is asked, or not ask it at all.

Today journalHerunterladen takes only the database, the server target and the hauptkonto flag, and hands its paths to uebernehmeJournale. Further down, uebernehmeFremdesJournal is being changed so that the unsigned-journal confirmation goes through bestaetigt with a TTransferFragen pointer instead of frageJaNein directly. The stick loaders and fuehreSyncSchrittAus take such a pointer. The server download has no way to pass one through, so its callers cannot supply the dialog-backed questioner or a scripted one.

I add an optional TTransferFragen* fragen, defaulting to nullptr, so existing callers still compile, and pass it on to uebernehmeJournale alongside the other arguments. The header includes uTransferFragen.h for the type. The mnuJournalvonServer command passes &dialogTransferFragen(). What a null fragen means for bestaetigt still needs a look. A test should pin down that an unsigned journal under hauptkonto reaches the given questioner, and that its answer decides whether the journal is taken over.